The rule that empty (unknown) text is written to a results document as null is defined twice, once in the results code and once in the storage code. The two copies can drift apart and disagree on what counts as unknown. Both should use one shared definition.

Right now this file has a file-local `textOrNull` inside the anonymous namespace. It turns an empty string into a null `Json` and any other string into a string value. The storage file that binds text into statements has its own private copy with the same body. Nothing ties the two together, so if one changes, saved documents and stored ones could start treating unknown text differently. I'll take the helper out of the anonymous namespace here and give it external linkage, returning `ResultsDocument` explicitly. Its declaration goes in the header next to `putMedianAndRange`, and the documenting comment moves there too. Then I'll delete the storage copy so its callers use the shared one.

I'm keeping this file as the home for the helper rather than the storage code, because the helper is about the document's shape. The storage side probably already includes this header, but that still needs checking. A test should pin down that empty text becomes null and non-empty text comes through unchanged. It should also check that a whitespace-only string is not treated as empty.